The app's QR scanning (image files, camera frames and screen captures) can be stalled by certain pictures. Some pictures, such as ones tiled with finder-like patterns, can keep the reader busy for minutes or hours, and the app freezes while it tries. Such pictures are also reported as holding no code, which is misleading. Scanning should always finish within a bounded time. A picture that is too busy to search should be reported as refused, with the error shown to the user, and not passed off as an empty result. On multi-monitor screen scans, one refused monitor must not hide codes found on the others.

Today the three jobs call the decoder directly, in this process. `qr_image_job` uses `decode_qr_image_bytes` and already gets a Result back. `qr_frame_job` uses `decode_qr_grids` and treats an empty vector as "nothing in this frame". `qr_screen_job` runs `decode_qr_image` on each grabbed monitor view and appends whatever comes back. Neither of the last two has any way to say "I gave up". The library's own test notes describe pictures a few KB in size that kept the reader busy for minutes to hours. The decoder now refuses such pictures with a too-busy error, so `decode_qr_grids` returns a Result. There is also a search entry point that runs the work in a helper process under a wall-clock deadline.

I'll switch the GUI to the search functions: `search_qr_file_bytes`, `search_qr_grid` and `search_qr_picture`. I won't just adapt to the new Result from the in-process decoders. The too-busy count catches the patterns known so far, but only a separate process with a deadline bounds the cost of whatever slips past it. A crash or runaway also stays out of the GUI. The file job barely changes, because its error path already exists.

In `qr_frame_job` the error and the empty result now have to stay distinct. An error propagates. Only an empty success maps to `std::nullopt`, so a refused frame is no longer confused with a frame that simply had no code.

The screen job needs the most care. A refused monitor should cost only itself, like a failed grab. I'll keep the refusal in its own optional next to `last_error` and move on to the next monitor. If any monitor yields text, the refusals and failures are dropped. If none does, a capture failure is reported first and a refusal second. If several monitors are refused, the last refusal wins. The grabbed image is still released right after the search, whichever way it ends. The comment above the job should mention refused monitors.

Tests should pin down these cases. A busy frame must give an error, not `nullopt`. On a screen scan with one refused monitor and one holding a code, the code must come back. With every monitor refused, the too-busy error must be returned. When both a grab failure and a refusal occur with no text, the "screen capture failed" error must win.